When decompressing BGZF input in parallel, the member fetcher reads each member from the source in three separate pieces: the fixed header, the extra field, and the rest of the member. Members are only a few KiB up to 64 KiB, so this turns into many small reads of the underlying source, which hurts throughput, especially on pipes or slow file systems. Member fetching should take its bytes from the input's existing buffer wherever possible, so that a typical member costs few or no direct source reads. Results must stay exactly the same.

Today fetchBgzf calls fileRead three times per member: once for FIXED_HEADER bytes, once to finish the header up to headerLength (after checking it against MEMBER_LIMIT), and once for the remaining bytes up to the length that bgzfLength reports. My understanding is that fileRead reads straight from the source once the BufferedFile buffer is empty, so after the first member or so every piece becomes its own small source read. That is the cost I want to remove. Nothing else in the fetch logic needs to change.

My plan is a small helper that fills a piece through the buffer. It loops: while the buffer holds bytes it copies min(held, remaining) with memcpy from inputBytes and advances with inputTake. When inputAvailable reports zero it calls fileRefill, which refills and returns the first byte, or a negative value at end of input or on failure. In that case it stops and returns the short count. I am not changing fileRead itself, because other callers probably depend on its direct-read behaviour for large reads. Routing only the BGZF member path through the buffer keeps the change contained.

The edge cases are short input and failure. The helper must return exactly the number of bytes it stored, so endFetch(p, got, false) still receives the right partial count and the replay sees the bytes that are already in the slot. A refill failure partway through a member has to behave the same as end of input. Tests should cover a multi-member BGZF file, a file truncated inside the header, the extra field, and the body, and a non-BGZF member after BGZF members. In each case the output must be byte-identical to what it is now.